The console output says nothing about the station's own health. When the station is verified or calibrated with the golden unit, the operator at the terminal never sees the results. Process alarms, the station stopping itself, and a technician's acknowledgement of that stop also go unmentioned. The console should print the golden unit's verification and calibration tables on standard output after the run's own table. It should also say each alarm, each stop, and each acknowledgement, so the operator knows when the next unit may start.

The console output already subscribes to the bus. Today it reports attempts, notices, failures in words, and the results or session table on standard output. The bus is gaining health events: verified, calibrated, alarmed, locked and acknowledged. Subscriber's defaults for these simply return delivered, so as things stand the console stays silent on all five. I override each one. Verification and calibration records become tables through VerificationTable and CalibrationTable, which probably live in core/golden.h. The alarm, the lock and the acknowledgement are short statements, so they go through the existing Say to the messages stream, prefixed with "vorn-host:". The acknowledgement names who acknowledged and through what channel, and says the next unit may start.

For the tables I add a small private helper rather than writing the text raw. It prints a blank line and then each line separately through TerminalText, so nothing in a record can reach the terminal unfiltered. It splits on newlines, with std::min keeping the last line's bound at the text's size when there is no trailing newline. It flushes, checks std::cout, and reports a loss on failure, as the results-table path already does. The overrides that use Say return delivered regardless, which matches how messages are handled elsewhere. A test should check three things: a multi-line table prints every line including the last unterminated one, control characters in the text are filtered, and a failed stdout gives the lost delivery with its message.